Aspect lines in the centre of the chart wheel are drawn straight through the house numbers and through the cusp and axis degree labels. Where they cross, those labels become hard to read. Aspect lines should break where they would cross such a label, so the numbers and degrees stay legible in both single and cross-aspect wheels.

Today the aspect drawing paths end in a plain painter drawLine from one point on the aspect circle to another. WheelPass already holds an obstacles list, but that list serves axis lines and aspect symbols and covers body glyphs and degree labels. Nothing records where the house numbers or the cusp and axis labels stand. So the first thing I need is a separate list on WheelPass, centreLabels, for the boxes that aspect lines must avoid. The house ring code can then share a helper for where each house number sits, and the obstacle collection step can fill centreLabels. That step should widen the number boxes, since Roman numerals can be up to three glyphs wide.

Next I declare a drawAspectLine(WheelPass&, a, b) in this header, to sit next to aspectLinePen. Both the radix and the cross-aspect callers then use it in place of drawLine. The caller still sets the pen, so dash patterns and colours are unchanged. I'll probably clip each line against every box in centreLabels and draw only the pieces that lie outside. Edge cases are a line starting or ending inside a box, and boxes that overlap. Tests should check that a line crossing a box leaves a gap there, and that a line missing every box is drawn whole.